The command-line runner decides what happened after pressing the controller's main button by looking at side effects. It counts the view's blocking messages before and after the press, checks whether the window was destroyed, checks whether an installer was launched, and re-reads the download state. This is fragile. A message shown for some other reason can look like a failed start, and a state read after the press can misstate what the press did. The runner should act on what the press itself reports (start failed, no room, installer launched, installer missing or won't open) and exit with the matching code.

In Start, CliRun records view_.BlockingMessages() before calling controller_.OnMainButton(). It then treats any change in that count as a failed start. OnFinished calls the button and then probes view_.WindowDestroyed(), controller_.InstallerLaunched() and controller_.State(). It infers a failed unchecked launch when the state is still finished or installing. Install re-queries InstallerLaunched. Each of these guesses at the result after the fact. The message count is the weakest, because it ties the CLI's exit code to how the UI happens to report errors, and that reporting is probably moving as user-visible text becomes translatable elsewhere.

So I want OnMainButton to return a ButtonOutcome, and each branch should switch on it. In Start, noRoom joins the existing DiskLow() check so the save-directory notice still appears, and startFailed leads to RequestExit with kExitFailed. In OnFinished, installLaunched returns kExitDone. installerMissing and installerWontOpen request exit and return kExitFailed. Every other outcome returns nullopt so the check can run. Install returns kExitDone on installLaunched and otherwise falls through to whatever the existing tail does. The controller has to produce these outcomes accurately on every path, and the GUI caller of OnMainButton probably just ignores the value. I still need to check that.

One edge case: the old OnFinished returned kExitFailed when the window had been destroyed and no installer had been launched. That case now goes to the default branch, so I must confirm the controller reports it as a failure outcome, or that it cannot happen here. Tests should pin each outcome to its exit code, and should show that a stray blocking message no longer fails Start.